The adaptive penalty profile handles some portfolio books badly. Early on, its magnitude estimate of ρ can overshoot by about ten times. This happens with thousands of weights at small caps, where the bound multipliers look far larger than they should. The estimate is applied even when the consensus residuals point the other way. Afterwards, the ladder walks ρ back one fixed ×2 rung per interval, and each rung costs a refactorisation and an acceleration restart. I want the adaptive profile to move ρ only in the direction the residuals call for, and to reach balance in a few steps rather than many.

Right now `SizedLadderRule::propose` behaves in two phases. During the estimate window it returns the magnitude estimate ‖ỹ‖∞ / ‖x̃‖∞ whenever that differs from the current ρ. `magnitude_estimate` already holds ρ unless the change exceeds `kEstimateTolerance`. After the window it defers to `LadderRule::propose` on the ladder's checks. According to the class comment, that reference ladder moves by a fixed factor of two. The estimate never checks the residuals at all. So when many small-capped weights inflate the multipliers, ρ jumps too high even while the dual residual is already the larger one. The ×2 ladder then needs several intervals to undo the jump.

I'll compute both consensus residuals at the top of `propose` with `consensus_primal_residual` and `consensus_dual_residual`. Everything they need besides `problem` and ρ comes from `step`. Two changes follow from that. First, the estimate is accepted only if it moves ρ the way the residuals ask: upward only when primal > dual, downward only when dual > primal. Second, past the estimates I replace the fixed ladder step with the first-order balancing step √(primal/dual), since ADMM's residuals scale like ρ and 1/ρ. I'll clamp that step to [1/10, 10] and clamp the resulting ρ to [`minimum_rho`, `maximum_rho`]. The trigger stays the usual one: act only when one residual exceeds the other by `adaptive_rho_tolerance`. I could have kept delegating to `LadderRule::propose` and only tuned its factor. But a fixed factor of any size still needs several rungs to correct a tenfold overshoot, whereas the square-root step reaches balance in one or two.

Edge cases matter here. I write the trigger as the negation of two strict comparisons, so a NaN residual leaves ρ where it is. If the dual residual is zero and the primal is positive, the ratio is infinite and clamps to a ×10 step. If the primal is zero, the step clamps to ×0.1. If both are zero, the trigger fails. When the estimate equals ρ, accepting it changes nothing and may skip the ladder on that check. The new code needs `std::clamp` and `std::sqrt`, so I should confirm `<algorithm>` and `<cmath>` are included. I should also check whether anything else depends on the adaptive profile stepping by ×2.

The tests should use a single free asset at ρ = 1 and call `propose` directly through a parameterised suite. An early check (iteration 10) should show the estimate 100 being taken when the primal residual dominates, and rejected when the dual one dominates. A ladder check (iteration 25) should cover a balancing step down to 0.1, a step clamped at 0.1, a step up to 5, and residuals within tolerance leaving ρ at 1.